The block reader copies every byte of a file through read calls into its own buffer, even on systems that could show the file in place. I want a zero-copy, read-only way to see a file in place. A file that gets cut shorter or hits a bad disk region while it is being read must not crash the program. The caller must learn where the data stopped being real.

Today the platform header offers only copying reads, cached reads and a prefetch hint. The reader fills its buffer through file_read_at, so large sequential walks pay for a copy every time. Mapping the file would avoid the copy. The danger is that a mapping touched past the file's current end, or over an unreadable sector, raises SIGBUS and kills the process. So the interface has to promise something else. From the faulting page to the view's end, the bytes read as zeros, and the view records the first bad file position in a volatile fault_at, which starts at -1. The header also has to say what a view's offset must be a multiple of, so I give it an alignment query.

I keep one view per thread. That way a signal handler can find the faulting view through a thread-local without taking locks. Open returns false when the thread already holds a view or the system refuses, and callers then fall back to plain reads. One gap: a cut inside a page reads as zeros without any fault, so callers must also compare against the file's current size. A test should truncate a mapped file and check both fault_at and the zeros.